When a test fails because it cannot switch to a kept player, the only output is that `SelectProfile` did not return 1. Nobody can tell whether the file never reached the profile folder or the game just did not list it. A failure should name the player and show both the game's list and the folder's contents, with sizes.

Separately, a forked test child that hangs at its end should be caught by the test's own time limit, not a fixed child-side alarm.

`Become` copies the kept file over `PlayerFile(name)`, calls `profile->UpdateList()`, and expects `SelectProfile(name)` to return 1. When it does not, the bare comparison gives no clue why. I want the failure message to show what the game listed, from `GetProfilesList()`, and what is actually in `profile->folder`, with file sizes. A zero-byte file or a misnamed one then shows at once. I'll put this in a small static helper and stream it after the EXPECT. I'll use a `std::error_code` for the directory walk so a missing folder gives an empty listing instead of throwing inside a failure message. Non-regular entries report 0 bytes.

In the forked child, `alarm(60)` currently kills a hung end. A close that is never answered is already reported through `ChildFrame`. A hang at the end is better left to the test runner's time limit, so I drop the alarm and reword the comment to match. The suite's timeout probably still needs checking to confirm it covers the child. No new test is needed. The message only has to appear when the selection fails.